Today a host can only serve one player: a second side that connects is refused, so nobody else can follow a match live. The wanted outcome is that other sides can join a hosted match as spectators. They should get the match's settled inputs as they settle, whether they come at the start or late. A watcher that misbehaves or falls behind is dropped without disturbing the match or the other watchers. A side that asked to watch is told so in its own end line. The host keeps feeding its watchers briefly after the match ends so they can finish it.

OnlineSession now knows only its one peer. Its receive loop stops as soon as the state is Ended and confirming() is false. In the handshake, every link event is read either as the player's traffic or as a refusal. So the host has nothing that remembers the settled frames, nothing that serves them onward, and no reason to keep polling after the end. A joining side that only wants to watch has no SessionEnd that describes it.

My plan is to give the session a WatcherService member built on the same link. The host starts it in beginPlay with the match start and the rules. Watcher events go straight to it, while the player path ignores them. Any watch packet that arrives on the player path counts as a bad packet. I add a Watching end so a joiner the host takes as a watcher finishes with its own line. I add servingWatchers(): the match has started, some watcher still lacks frames, and either we have not ended or the end was at most WATCHERS_END_WAIT_MS ago. To support that, finish() records endedMs_. receive() keeps running while watchers are served, but skips player events once confirming is over.

I am keeping watchers out of the player state machine, rather than widening handshake(), so a bad watcher cannot end the match. A watcher's silence should be judged like a player's, so I pin WATCHER_SILENCE_MS to the silence limit plus its allowance with a static_assert. The net link needs a watch request on connect and its own drop reason. Tests should use a fake network to check that early and late watchers get every frame, and that loss is survived. They should also check that a slow or rule-breaking watcher is dropped alone.